The message shown when the Azaan times data file is missing or damaged is written out separately in the schedule report code and in the Modify window. The two copies can drift apart. The same outcome should always produce the same wording wherever the program reports it.

Right now WriteScheduleReport reads the year with engine::ReadTimesFileAt. When the outcome is not Whole, it picks between two literal strings, one for Missing and one for damaged, and builds the message box from that. Modify::showLoadFailure has the same pair of strings but takes a bool, so its caller collapses the ReadOutcome to "missing or not" before calling. Each new outcome or wording change would have to be made in both places. I'll put the outcome-to-text mapping in one core helper that takes engine::ReadOutcome and returns the sentence. Both callers wrap it with Q and keep their own tail text, so the report still says its title was not written. Modify's showLoadFailure then takes the ReadOutcome directly, and its header needs to include engine/times_file.h.

A test should pin the exact message text for Missing and for a damaged file in both places. The Modify change also removes some of its local twips and colour helpers. Those probably move into a shared window_layout header, which needs a check.